On the direct delivery form, a delivery note whose number is already in use for the same grower only produces a generic calculation error, or the raw database message when printing. The user should get the same clear "Error AVB 8" message that saving shows, which names the duplicate note and grower numbers, so they know to pick a unique number.

In TDirectLevForm::CalculateTotals, any database failure falls into the std::exception handler and shows DirectCalculationError. In PrintBtnClick, a db::DbError from posting partijen shows e.message() as it is. Meanwhile NoteEdit::showStoreError already detects a unique-key violation, by isUniqueViolation or by "UNIQUE KEY" in the message, and shows the AVB 8 text with ABVOLGNR and AANVOERDERNR. I pull that check and dialog out into NoteEdit::ShowNumberTaken, which returns whether it handled the error. showStoreError calls it, and so does the form, through noteEdit(). Copying the message text into the form would let the two drift apart.

In CalculateTotals, the new db::DbError catch has to sit before the std::exception catch so that it is reached. Other database errors still show DirectCalculationError there, and PrintBtnClick still falls back to e.message(). Both paths still return early. A test should raise a unique violation from each path and check that the AVB 8 text with both numbers appears. It should also check that a non-unique DbError keeps the old message.